When a take is split into parts, or when the output's extension is completed, recording_settings.output_path gets overwritten with the current file's name. The settings stop reflecting what the user typed. The name given on the command line should stay as given, and the file actually being written should be tracked with the output itself. Error messages about writing should also report the system's reason.

Right now open_output writes output_path a second time to complete it with its extension. With parts, name_first_part keeps the completed name as the take's name and then overwrites output_path with the first part's name. So a "read-only" settings struct has two writers, and the stored name drifts from what the user gave. I want the settings written only by parse_switches. The file in use becomes disk_write_buffer.path. name_first_part then takes a path buffer of OUTPUT_PATH_SIZE bytes, and switch_output takes the new part's name. Error messages such as "Error writing to file:" should name disk_write_buffer.path, which is the real file, and add the strerror reason on a following line.

The header comment on recording_settings has to stop mentioning open_output. It should point readers to disk_write_buffer.path instead. Tests should pin down three things. After open_output, disk_write_buffer.path holds the completed name while output_path is still "take"-style. switch_output moves the path over and resets header_offset. Failures print "No space left on device" or "Input/output error". Other readers of output_path probably need a look to see whether they meant the file being written.